The sin/cos path (sincos_fix) splits the fractional argument into bit-burst pieces whose boundaries double each time, at limb positions 1, 2, 4, 8, and so on. At mid-to-high precisions this spends too much time combining many pieces. Settle on a piece-growth ratio that is faster across roughly 1,000 to 100,000 digits. Results must stay exactly as accurate as they are now, and the explanatory comments must describe the actual piece boundaries.

Right now CIS_PIECE_GROWTH is 2, so the pieces of r end at limb positions 1, 2, 4, 8, and each one is twice as long as the limbs before it. Every piece r_j becomes its own Gaussian fraction N_j / D_j from binary splitting of the Taylor series, and all of those fractions are then multiplied together at p + 3 limbs. Doubling creates many pieces, and each of them costs a full-precision multiply in the combination step. Growing by 3 cuts the number of pieces. Each piece then carries more limbs of r, so its series needs more terms, but binary splitting handles longer series cheaply. Across 1,000 to 100,000 digits, 3 came out ahead of both 2 and 4. With 4, the extra series length per piece probably outweighs what is saved on combination. So I am only changing the constant and leaving the algorithm as it is. I will record in the comment why 3 was chosen.

Correctness should not depend on the ratio. Every piece still satisfies r_j ≤ 0.8, and the error bound of within 3 units of the last limb comes from the multiply-apart-then-divide-once scheme, not from where the pieces start and end. I still need to check that cis_piece and the code computing the boundaries use CIS_PIECE_GROWTH generally, with no hidden assumption of 2. The last piece must be clipped at p so it never runs past the precision, especially when p is not a power of 3. The file header comment and the sincos_fix comment must list 1, 3, 9, 27 as the boundaries. Tests should compare sin and cos against reference values at precisions close to powers of 3 and away from them, including very small p where there is only one piece, and confirm the results stay within the stated error bound.